In a long rich-edit document, every edit currently throws away the table that maps character positions to UTF-8 byte offsets, so the next search or byte-position lookup rebuilds it across the whole text. Typing one letter into a multi-megabyte document therefore costs a full pass. Edits should keep those positions cheap to maintain, and lookups must stay exact afterwards: after typing, deleting a range, pasting, undoing, and reformatting, with multi-byte and surrogate-pair characters present, and when a search starts inside a line.

Right now the adapter keeps FMarks, which is sampled character positions with their UTF-8 byte counts. It is valid only while its Changes stamp matches the document's, and the contentsChange handler bumps Changes on every edit. Any change, however small, leaves the marks stale, and Marks() rescans everything. My plan is to patch the marks from inside the contentsChange handler, before the bump, using the Pos, Removed and Added the signal already provides.

Marks before the change stay as they are. From the mark at or before Pos up to the first mark past Pos+Removed, I re-read the changed stretch with TextBetween and re-sample it every kMarkStep. Marks after it shift by Added-Removed in position and by the byte delta. I considered a simpler alternative: leave the marks stale and rebuild them lazily. That is exactly the full-document cost I want to avoid.

Anything that doesn't add up means I bail out and let the next use rebuild. That covers negative arguments, a range past the old length, and a new length that doesn't equal old minus Removed plus Added, which a formatting-only change can report. It also covers the case where the text just before the end of the re-read stretch is a high surrogate, because then a character would straddle the boundary. The bail-out is a plain return, and the handler bumps Changes right after it, so in these cases the marks are rebuilt at their next use.

The test edits a document with markers and multi-byte and emoji text, then checks that FindText finds each sampled marker at the position std::string::find reports. It searches from the start and from three bytes before the marker, so the lookup begins inside the line. The edits are:
- typing in the middle
- deleting a range across many marks
- pasting a long text
- two undos
- typing at the end
- bolding everything